When the worker cannot open an input image, it builds its own failure message, with a fallback of "cannot be opened as an image". The main window now also describes inputs. The wording of an open failure should come from one shared place, so the worker and the window report the same file the same way.

Today, when TDataSet2::Open fails in OpenInput, TMyThread sets FStatus from the error code. It then writes FReason inline: the file name, a colon, and either the data set's error text or, when that text is empty, "cannot be opened as an image". The main window now pulls in the same input-description header, so I want this wording in one helper that both can call. Keeping a second inline copy here would let the two messages drift apart. I'll call OpenFailureReason with the file name and the raw error text, and leave the empty-text fallback to that helper.

What changes is only where the message is built. The status code and the early return stay exactly as they are. The helper should keep today's output: the file name prefix, the error text when there is one, and a fallback when it is empty. It may also take the detected input kind into account, for example a photo list that fails to open. That is worth checking where the helper is written.

A test should open a missing or unreadable file. It should check that FReason starts with the file name, and that an empty error text still gives a readable reason.